The flat `projection` and `polybuild` directories have grown crowded, so headers are being moved into themed subdirectories such as nets and setup. This test file still includes the old flat paths, so it will no longer compile after the move. Its includes must point at the new locations.

This test includes `polybuild/polyhedron_setup.h` and five net-related projection headers through the flat paths. The headers are moving. The polyhedron setup header goes under `polybuild/setup/`. The florets, florets_basis and the three net_projection headers (net_projection, net_projection_core, net_projection_lists) go under `projection/nets/`. Once they move, these includes break. Other headers in the list stay where they are: `projection/render_hint.h`, `polyhedron/catalogue.h` and `support/poly_fixture.h`. I leave those alone.

I could add forwarding shim headers at the old paths so callers keep compiling. That would leave two names for every header and hide whether the reorganisation is finished. I prefer to update every includer to the new path in the same change. Other test and source files need the same edit. So do the build's file lists, which probably need a look to confirm they reference the moved files. No behaviour changes. The existing tests compiling and passing unchanged is the check, and no new test is needed.